The row messages for fixed-width record lines are built in the batch grouping loop. There, the wording about a NUL byte that ends a record early, or about a record shorter than the grouper reads, is glued into a free-form note. That is the same note the XML parser's description travels in. The row-formatting code therefore cannot tell these remarks apart, and the record-line messages can only be tested by running the whole batch path. The wording and order should stay as they are now: the return code's text first, then the NUL-byte remark, then the short-record remark. They should be produced and testable at the row level.

Right now `group_items` keeps a `note` string per item. For a record line it appends "NUL byte at position N ends the record" when `record_length < length`. It appends "short record: …" when `record_length` is below `kGroupedLength`, joining the two with "; ". For XML it puts `error.description` in the note when the code is `xml_input::kUnusableDocument`, and it clears `have_outputs` in that case. One `append_row` call at the end passes the note along. The row code then prefixes the return-code text or one of the two "grouped" remarks. The record-line knowledge lives in the wrong layer, and row tests cannot reach it.

I'll have the row input carry the two lengths of a record line, as an optional value that is set only for fixed-width records. The message-building side then derives the NUL and short-record wording itself. I'd rather not keep prebuilding the string and only test it elsewhere, because the point is to let row tests pin the message. The note field narrows to the XML parser's description. The loop calls `append_row` in each branch: XML passes `out` and `wanted` only when the code is not `REHABCMG_UNUSABLE_XML`, and record lines pass `{item.length, item.record_length}`. That means including the public header and using its constants in place of `kUnusableDocument` and `kGroupedLength`. I still need to check that those constants match the old values.

The edge cases: a NUL at the very end of a full-length line still reports the NUL. A line longer than the record with no NUL gets no remark. An empty line is short by the whole record. A NUL that also makes the record short yields both remarks in NUL-then-short order. A failing return code comes before both. The new row test should cover exactly those cases, plus the plain full-length record with an empty message.